When the communications tree is built with automatic GPIB detection on, the configured board counts are overwritten by what the probe finds. Starting on a machine without boards therefore silently erases the user's saved counts. Automatic detection should leave the configured counts alone. Only a configured board that is missing should lower its count.

Today TCommunicationsTree::Build writes the results of ProbeBoards for CEC_GPIB and NAT_GPIB straight back into settings.CECCards and settings.NationalCards, whatever settings.AutoDetect says. The existing test builds with {true, 4, 4} and expects CECCards to become 0. This matters more now that the main form builds the tree at startup and copies the counts back into its own GPIB settings. A mere start would then wipe the stored configuration. I could make ProbeBoards return the configured count in automatic mode. But its result in that mode probably feeds ChangeGpibSettings, where each count is meant to become 1 or 0 by whether board 0 is present, so that needs a check first. The simpler fix is to keep both probes and assign their results only when AutoDetect is false.

The header comments have to spell out this split. Build changes no count under automatic detection. ChangeGpibSettings, with automatic detection, sets each count to 1 or 0 by the presence of board 0. The test should pin down that Build({true, 4, 4}) without boards leaves CECCards at 4, shows no message and makes no groups. The manual path should still report a missing configured board once and cut its count.